Searches that reach past the first level of child tables are slow on large databases. A child of the top table is read in one pass when the top table's passing records cover a good part of it. A grandchild or any deeper table, though, still costs one index seek for every record of its parent. Deep table structures should get the same one-pass reading wherever the parent's passing keys cover enough of the table. The matches found must stay exactly as before, including the order of records under one parent key.

Today ScanFirstTable calls GatherChildren for each child of the top table. That function reads the child from end to end when its record count is at most 16 times the number of parent keys plus 4096. It collects matching records into a flat Records vector, with an unordered_map from parent key to a range. WalkChildTables uses that range when the child is Gathered. For any other table it falls back to a seek on the parent tag, padded to ParentKeyWidth. Nothing below the first level is ever gathered, so a grandchild under a gathered child pays a seek for each of that child's records. That is the cost I want to remove.

My plan is a recursive step, GatherBelow. After a child is gathered, it takes the keys of that child's passing records and offers them to each of the child's own children through GatherChildren. It then recurses into them. I use only passing records, because the walk probably descends only from those. That is worth a check in WalkChildTables before relying on it. If a table is not gathered, the step stops there, and deeper tables keep the seek path, which is still correct. A looping table structure would recurse forever. So I stop at kMaxDepth and leave the loop to the walk, which already reports it.

Offering keys from child records changes what the key lists look like. Many child records can share one key, so I sort the parent keys and remove duplicates first. The size test then counts distinct keys rather than raw entries, which would otherwise inflate the threshold. The unordered_map lookup per scanned record also starts to matter once many tables are gathered.

I replace the map with three things: the sorted distinct keys in GroupKeys, an end offset per key in GroupEnds, and an optional direct index. The direct index is built when the key span is at most 4 times the number of keys plus 1024. That suits record numbers and counters, which usually lie close together. Otherwise GroupOf falls back to a binary search. The span and the offset are computed in int64, so keys near INT32_MIN or INT32_MAX cannot overflow. A key below GroupBase gives a negative offset, which returns -1. I count matches per group during the scan and then turn the counts into starting offsets. Each found record is placed at its group's running position, so the starts become ends. That keeps record order within a group, which is the order the parent tag gives. The walk reads a group from the previous group's end, or 0, up to its own end. I drop the reserve of found by the record count, since a table is now gathered more often, and reserving for every record would over-allocate when few of them match.

The remaining changes are small. The class declaration needs GatherBelow, and ScanFirstTable calls it after each top child with depth 1. The progress loop still steps only for the top table's direct children, so deeper gathering adds no progress steps. That seems acceptable for now.

Tests should check a few cases. A three-level structure must give the same matches through gathering as through seeks. Several records under one parent key must keep their record order. Duplicate parent keys must be handled, and keys should be sparse enough to force the binary-search path. One key set should sit near the int32 limits. A table whose records fall outside the size threshold must still be found through seeks beneath a gathered parent. Finally, a looping structure must stop at the depth limit and not recurse without end.